When a long run pauses with its transaction still open, creating a file, building a closed file's keys, or holding reads on a file should first commit that lingering transaction, as every other data-file use already does. These operations do not use the open transaction's files, so they should be able to proceed without failing. The pending writes should also be kept.

A run can pause and leave its transaction open between turns. Other data-file operations commit that lingering transaction before they proceed. Creating a file, building keys for a closed file, and holding reads probably do not go through that path, so they may fail or run into the open transaction. None of them touches the open transaction's files, so committing first is harmless. I want these operations to use the same commit-first handling rather than get their own special case. The transaction header should also say that the inTransaction check commits a lingering transaction first. I still need to look at where these three operations check for an active transaction.

The test runs three turns of a RunTransaction over MUS. Each turn starts, adds one song and pauses. It then calls ALB.create() on the first turn, ALB.buildKeys() on the second and PLA.holdReads() on the third, and expects each call to succeed. After releasing reads, run.commit() must succeed and MUS must hold 3 records. That shows the songs written before each pause were committed and not lost, and that the run can restart after every intervening commit.